When the service fires several events in quick succession, each event is handed to every connected client on its own. With large events and many readers that means a send per event per client. I want a way to group a burst of events so that each reader gets the whole group at once. Readers must still see every event complete and in firing order. A client that stops reading must still fill up, overflow its queue and be disconnected as it is now. A group in progress must not hold it up, and it must not delay the other clients.

Today a fired event probably goes straight into each client's outgoing queue and is written out separately. The existing stalled-client test shows how the limits behave. With `limits` on and `maxLines`/`maxBytes` set, a client that never reads has its connection fill, then its queue, and is then given up. The others keep receiving everything, and what the stalled client did receive is a prefix of what the readers got, possibly cut short in the last line. Nothing lets the firing side say "these events belong together", so there is no chance to coalesce them into one write per client.

I'd rather not add a fire-many call on the service and make every caller collect events into a container. A scoped object on the firing side fits better. While it is alive, fired events are held back. When it goes out of scope, each client's pending events are handed over together. `service.fire` stays exactly as it is, and existing callers are unaffected. The cost is in the edge cases. The queue limits probably still have to count individual event lines, not the batch as one unit, or a stalled client could slip past `maxLines`. A client that overflows or disconnects while a batch is pending must be dropped cleanly without stalling delivery to the rest. An empty batch should send nothing. Nested scopes probably should flush only at the outermost one. Ordering across consecutive batches must be preserved per client.

The server code needs the deferral and flush logic. The test file needs the new header and a test.

The test should pin the behaviour down under pressure. I'll use `maxLines` of 4 and `maxBytes` of 1 MiB, with 100 KiB events fired three per batch, so a stalled client's socket and then its queue fill within a bounded number of rounds (capped at 600 events). Two readers must get every event after each batch, and afterwards each line should start with the expected `Config Number` in sequence. The disconnect message must appear. Once the stalled client starts reading and hits end of stream, it must hold at least two lines, fewer than the readers. Every line but its last must match the readers' lines exactly, because the last may be truncated.